When a correction scales a form up and adds the default font group that the form's controls inherit, the group's Charset comes from whatever code page the form happens to be read in. On a plain English form, where that code page is only a fallback, the group is written with Charset 204 (Cyrillic). It can also contradict a script the form's own fonts already name, so its text would be drawn in another script. The added group should follow the form's own fonts first. Failing that, it should follow a code page that was actually decided by the form's text, its folder or the operator. Otherwise it should take the system default charset. East Asian forms should still get no group.

Today `FontGroupLines` receives a `CodePage` and writes that page's charset into the group it adds. The page is whatever the form was loaded in, whether it was read from the text or merely assumed. So a form with an ASCII caption and no fonts of its own gets the charset of a fallback page. The test helper `FontGroup` even defaults its expectation to "204" for that reason. The one existing test checks two things: a form with a HeadFont of Charset 0 gets 0, and a GBK form gets no group. It never separates what the form says from what was guessed.

The form itself is the best witness. I will scan the lines that sit directly inside any group whose name ends in "Font", which covers Font, HeadFont and ListFont alike. From each such line I read a Charset value, but only when it names a script. Per the intended behaviour, the values 1, 2 and 255 do not name one. The most frequent value wins, and on a tie the first one in the file wins. If that value is East Asian (128, 129, 134, 136), no group is added at all, the same as for an East Asian code page.

Only when the fonts say nothing do I fall back to the code page. Even then I trust it only when its `CodePageBasis` is OwnText, Folder or Operator. Any other basis means nobody decided the page, and writing its script would name one the form never used. In that case the group takes the system default charset, 1, which is what the inherited font effectively was. Because of this, the loader has to expose the whole `CodePageDecision` through `CodePageDecided()`, not just the page. The CLI paths `CorrectToStandardOutput` and `CorrectAndSave` must also pass a decision, so that a page chosen on the command line is recorded as the operator's.

I considered feeding the fonts back into code-page detection and reusing the page's charset. But detection weighs the fonts against other witnesses, and a group that contradicted the form's own fonts would draw the wrong glyphs. So the fonts decide first, directly. The "never against the form's own" case shows why. A Greek caption with an odd byte, next to two fonts naming 204, must still get 204.

There are a few edge cases. The Charset line may have any spacing or case, and I read at most six digits, so a stray huge number cannot overflow. A value that names no script is skipped, which lets 238 win over 1, 2 and 255. A single 0 is a real Western choice and must produce 0, not 1.

The test should write whole forms to disk and load them with `LoadFormFile`, optionally handing over a decision. It then runs at 150 and reads back the Charset of the added group. It should pin these cases down: nothing named gives "1"; a lone 0 gives "0"; 238 beats the non-script values; Greek fonts win by count, and the first wins a tie; the form's fonts beat its text; Greek text alone gives 161; a Folder decision for 1253 gives 161; a hand-chosen 1250 gives 238. It should also confirm that no group appears for Japanese fonts in the majority, for GBK text whose only font names no script, and for Shift-JIS chosen by hand. The `FontGroup` helper's default becomes "1" to match the plain case.